Clicking a verse in the reading window does nothing today. It should open the verse window, the same way the main window's history menus, resizing and closing already reach the upper layers. This keeps the reading window usable without tying it to those layers.

This header declares the glue between windows from the lower folders and the folders above them. Right now it only offers wireMainWindow, which sets FrmMain's handlers for the history menu items, resizing and closing, and loads no window. The reading window, reader::FrmText1, probably exposes a hook for a verse click, but nothing in app connects it. Opening the verse window is Program's business, so the reader cannot do it alone without depending upward.

I'll follow the existing pattern: forward-declare FrmText1 in a reader namespace and add a sibling wiring function that takes Program and the reading window. I'll also extend the top comment. Like the main-window wiring, it must load no window; it only installs the handler. The definition still needs writing, and a call site near where wireMainWindow is called probably needs to be added. A test should check that wiring loads nothing and that firing the verse click opens the verse window.